When a service stops during its own start, `vqsc start <service> --wait N` reports it badly. The wait gives up without saying why, so the "FAILED" line can show a stale or unrelated error. The tool also exits with the raw Windows error code, which does not fit in an 8-bit exit status. Scripts need a stable failure status of 1 (2 for a bad command line), and the printed code must explain what happened to the service.

In `waitFor`, when we are waiting for SERVICE_RUNNING and the service shows SERVICE_STOPPED, the function returns false without setting any error. `failed` then reads `GetLastError()`, which holds whatever an earlier call left there. That value ends up in the "[SC] ... FAILED n:" message, and it also becomes the process exit code. Exit statuses keep only 8 bits, so codes like ERROR_SERVICE_REQUEST_TIMEOUT get truncated into meaningless numbers. I will have `waitFor` set the last error in this case: to the service's `dwWin32ExitCode` when it is nonzero, and to ERROR_SERVICE_NOT_ACTIVE otherwise. `failed` will return 1 and `usage` will return 2. The Windows code still appears in full on stderr, and the header comment needs to say this.

To pin this down, I want an end-to-end test in the service utilities test file. It installs the fake service in its "fallback" mode, which stops while it is starting. It then runs the built vqsc from `VQ_BINARY_DIR` with `start --wait 10`, after checking that vqsc exists and is executable. The test expects exit code 1, "FAILED 1062:" on stderr (1062 being ERROR_SERVICE_NOT_ACTIVE), and "STOPPED" on stdout. That 1062 assumes the fake service reports a zero exit code; if it sets one, the test expectation has to follow it.